The computation setup flow and the CT channel attenuation handling on the model have no regression tests. I want coverage that pins down what happens when the setup dialog is cancelled or confirmed: the return code, the jobs, the step flags, the ready state, and whether the model reports work to do. I also want coverage showing that CT attenuation values follow the parameter set as channels are added, edited and deleted. Both areas keep parameters and per-channel data in step, and a silent drift there corrupts a computation without any visible error.

I am adding two tests to the model test file. I am not changing behaviour. The setup path goes through `Model::SetupComputation`, which takes a dialog. So I need a scripted dialog subclass that either returns the cancel code or writes a fixed `JobFlags` and a setup choice into the params and returns OK. That way the test controls exactly what the "user" picked. I start from `CurrentSetupChoice(m.GetParams())` so that only the enabled methods differ from the model's present setup.

For setup, these are the points to fix. Cancel returns 2 and leaves the jobs as they were, so composition stays false. OK returns 0, leaves the model in `kReady`, and copies the jobs in. Enabling only the second method gives `stepFlags[kStepLinear]` of 3 and clears bit 0 of the nonlinear step flags. `HasWorkToDo` is the subtle one. With composition requested but every method disabled it must say false. Once plugin jobs are on and the plugin run list has one selected entry, it must say true again. That covers both sources of work and the case where a composition job alone is not enough.

For attenuation I build a setup with three compositions and two CT channels, so the second CT channel sits at index 4. I first check that a freshly created CT channel takes the template slot's measured pair, 0 and 8. Then I set the measured high value to 2.0 and offsets of 0.5 on the high side and -0.25 on the low side. The pair the model reports must be measured plus offset, -0.25 and 2.5. The channel's own stored range must still hold the measured 2.0, and the parameter set's `ctAttenHigh` at CT number 2 must hold 2.5. This separation between measured values on the channel and effective values in the params is the thing most likely to break, so I assert both sides.

The edge cases are the non-CT channels. A composition channel should answer its own range, so after I set channel 1 to 0 and 3, `GetChannelAttenuation(1, 1)` must be 3. A property channel added afterwards should answer 0. Deletion is the other risky spot. Removing the first CT channel at index 3 must return 0 and drop `ctChannelCount` to 1. The surviving channel's values must be renumbered rather than lost, so `ctAttenHigh[1]` becomes 2.5, and the model must stay `kReady`.

The tests rely on `MakeComputeSetup`, `TestComputeDocument`, `ApplySetupChoice` and the dialog base class existing with these signatures. If any of them is missing or differs, it will need to be added or adjusted alongside. I put the tests in a fresh anonymous namespace inside `zun` at the end of the file so they do not collide with helpers earlier on. I compare floats exactly because every value involved is exactly representable.